A pipeline given maps whose grid matches none of the shipped atlases should not start and then fail halfway. It should refuse at once with a clear reason: the map's grid and the grids the atlases do have, or that the images are in different space.

Today mapmath keeps its own table of atlas voxel sizes (2, 4, 6 and 8 mm), and its cluster reports probably pick the atlas of the map's voxel size late in the run. The pipelines that launch mapmath do no such check beforehand, so a mismatched map only fails during the run. I want one answer to "which atlas fits this map" in the atlas module, used both by mapmath and by a pipeline check that runs first. So Q_atlas.h declares Q_atlas_of_grid. It needs std::string and nifti_1_header, which is why it now includes string and Q_nifti.h, and mapmath drops its private table.

The function reads headers only. It rounds the map's voxel size and gives 0 outside 0.5 to 100. If that atlas exists but its sform_code differs, it refuses as "different space". If the grids match, it returns the path. Otherwise it lists every atlas grid it finds, or "no atlas in <root>/share". Tests should cover a 2 mm map on the atlas grid, a 3 mm map refused with its grid listed, a sform mismatch, and an empty share folder.